The command pool's worker threads have no names, so in profilers and process lists they can't be told apart from the main loop. They should carry a recognisable name. Idle workers also spin longer than they need to before waiting, which probably wastes CPU.

Right now Pool's constructor starts each thread with a lambda that goes straight into work(). Nothing names the thread, so tools show the process's default name for every worker, the same as for the main loop. I'll name each thread from inside its own lambda with pthread_setname_np on pthread_self(), before work() runs. Doing it there avoids reaching into std::thread's native handle from the constructor and racing the thread's startup. That needs pthread.h. Linux limits the name to 15 characters plus the terminator, and "command-worker" fits. The call takes two arguments, which is the Linux form, so any non-Linux targets still need a look.

Separately, I'm halving kSpinFor from 200 to 100 microseconds. This is probably a trade between how fast a worker picks up a task and how much CPU it burns while idle. The waiting logic that uses it stays as it is. A test should post a task that calls pthread_getname_np and checks that it sees the expected name. For the spin change, existing pool tests should show that tasks still all run and shutdown still completes.